When the studio sheet is open, the Quit shortcut pressed inside the sheet and the window manager's close button now both ask the application to quit. If the "really quit?" question is already open, a second request must not stack another question. The open question alone decides, and the app exits only once.

The app delegate's quit() asks the user whenever cloud work is running, and it exits if the answer is to go. The main window is gaining a path that forwards quitRequested from under a sheet. With that path, a Quit shortcut or a close while the confirmation is showing can probably call back into the delegate's quit(). That re-entrant call would then ask again, and the app could exit twice. I want quit() to notice a question is already in progress. In that case the nested call returns false straight away, without asking or exiting, and the outer call's answer stands. A reentrancy guard in the delegate is simpler than trying to suppress the signals in the window.

The test simulates the nesting. Its ask callback calls m_delegate.quit() once from inside itself and then answers true. It checks these results: the outer quit() returns true, the user is asked once, the inner call returns false, and the app exits exactly once. The guard also has to be cleared when the outer call finishes. How the delegate stores that guard still needs a look.